Several files, this test among them, no longer match the project's formatting rules. Lines run past the width limit, aligned comments drift, and an unused variable lingers. The code should be made consistent with the formatter so that later changes produce clean, reviewable differences instead of unrelated whitespace noise.

In shortcutsOfTheMainWindow_data the trailing comments on the addColumn lines for "focused" and "told" do not line up. The "focused" comment sits one column left of where the formatter aligns it with the next line's comment. Nothing in behaviour depends on this, but running the formatter over the tree would flag it. Fixing it by hand now keeps the test data readable, with each column's purpose aligned, and stops the next real edit here from dragging in a whitespace-only hunk.

I am only moving whitespace inside a comment gap, so the column names, their types and the newRow entries for F2 and F3 stay as they are. No new test is needed. The existing data-driven test should still pass unchanged, and a formatter check over the whole tree should report nothing. Elsewhere the same pass rewraps long lines and drops the unused mainSize variable in another test.